The bitmap generators read their parameters by bare slot numbers such as 1, 2, 3 and 4. Nothing ties each number to a parameter name, so the code, tests and benchmarks are hard to check against the operator definitions, and a wrong index fails silently. Generators should refer to each parameter by name, with the size slot given explicitly rather than assumed. Fill and Checker also run on a single thread. On large bitmaps they should use the engine's worker pool, and the output must be bit-for-bit the same as before.

Right now every generator here calls beginGenerator(c) with no argument, so the size slot is fixed by convention. Each one then reads its parameters with c.intAt(1), c.uintAt(4) and so on. Circle reads the inner radius from 3 and the outer from 4. Rectangle reads position from 1 and 2 and extent from 3 and 4. You can only see which is which by reading the body. The tests and benchmarks repeat the same numbers in chained set calls, so a swapped index in one place could match a swapped index in another, and nothing would flag it.

I want per-operator named slots: slots::Fill::kColor, slots::Circle::kInnerRadius, slots::Rectangle::kSizeX and the like. beginGenerator should take the size slot as an argument. Inside Checker, Circle and Rectangle, a `using namespace slots::X` keeps each read short. Fill and Webpage each need only one or two names, so qualifying them in full is clearer there. Passing kSize explicitly costs little and makes the dependency visible, even though size is slot 0 everywhere today. That also lets the generic tests that loop over all generators keep using raw 0, with a comment saying why.

The second need is speed. Fill loops over pixelCount with one 16-byte memcpy per pixel, and Checker runs a plain y/x double loop. Both are trivially row-independent. I'll include engine/work_pool.h and wrap each in forRowBands(side, side, …), which hands a lambda half-open row ranges [begin, end). I'm passing side twice, probably as the row count plus a per-row work estimate; I need to confirm the parameter meanings. I prefer bands over splitting the flat pixel index, because Checker's per-row cellHeight division should stay outside the inner loop. Fill then indexes by begin * side. That matches the previous flat loop only because the bitmap is side × side, so I should check that pixelCount really always equals side squared.

Edge cases. I'm doing the index arithmetic in int64_t so that begin * side * 4 cannot overflow for large sides. Checker casts begin back to int32_t for y, which is fine because y < n and n is an int32_t. The lambdas capture out, value and the cell sizes by reference, so forRowBands must block until every band is done, and I should confirm it does. Bands write disjoint rows, so there is no shared state. For a refused size, beginGenerator returns null before any banding happens. Still, forRowBands with zero rows ought to do nothing, and it's worth a check. The tiny sides of 1 and 2 must still work with a single band. Circle and Rectangle keep their serial bodies for now; only their slot reads change.

Other places need updating too. Perlin gets the same named-slot treatment and its own banding, which needs a mutex and per-band scratch buffers instead of one shared columns/accumulator pair. The generator tests and benchmark setups should switch to the slot names, and the benchmark's float setter should go through bitsFromFloat rather than memcpy. The header declaring beginGenerator and the slots definitions themselves have to exist and agree with the catalog's parameter order, and that is the part most worth checking by eye.

For tests, the existing ones should pass unchanged in meaning. Those are Fill ignoring colour alpha, Checker cell counts at several sizes, Circle's linear soft rim and hard-disc case, and Rectangle clamping. Beyond that, I'd like a check that Fill and Checker produce identical pixels however the rows are banded. Running at a side large enough to get multiple bands would catch an off-by-one at a band boundary.